When a substitution plan is restored from a recovery copy and the window is then opened, the restored substitutes are thrown away and the week is rebuilt from the timetable. The restored plan should be shown as it was, so the recovery is not lost.

Today FormActivate, whenever an absent teacher is set, calls aenderungen_sichern, then vp_.alle_leeren and woche_lesen before drawing the plan. wiederherstellen fills vp_ from the backup bytes and marks it changed, but the next activation wipes it. At best the planner is first asked about "unsaved" substitutes that are really the restored ones. Clearing and rereading the week is right for a normal reopen from the menu. It is wrong only for the first showing after a restore, so I need a one-shot member, wiederhergestellt_, set in wiederherstellen and cleared when FormActivate consumes it. I don't want to skip clearing whenever vp_.geaendert is set, because that would also keep a stale plan on an ordinary reopen.

On the restored path there is no save prompt, so FormActivate cannot return false there. vertretungsplan still runs and probably builds the lessons from the timetable now open, which the header comments should say. The member must default to false. A test should restore a copy, activate, and find the substitutes intact. A second activation must clear and reread the week as before.